The HTTP client's redirect handling over https is not covered by any test. The loopback test server only speaks plain http, so nothing checks that a redirect from an https URL to a plain http URL is refused rather than followed. The wanted behaviour: https to https redirects and http to https redirects are followed, an https to http redirect stops with the 302 and the http server is never contacted, and a server certificate that isn't trusted is rejected. This matters because callers rely on an https request staying on https through any redirects.

Right now the loopback server starts its microhttpd daemon with a fixed varargs option list: the socket address and the completion callback. `url()` always returns an "http://127.0.0.1:PORT" string. So the existing redirect tests, such as the one refusing schemes outside `protocols`, can only use plain http, and no test can exercise an https origin. I also still need to look at how the client sets its allowed redirect protocols. The client probably has to be changed so it follows https-only once the starting URL is https, while still allowing http to upgrade to https.

I will give the server an optional key-and-certificate pair as a third constructor argument, with the port default kept so existing callers don't change. Because the TLS options are needed only sometimes, I'll build the options as an `MHD_OPTION_ARRAY` vector and append the in-memory key and cert options, plus the TLS flag, when an identity is given. The daemon reads those PEM buffers while it runs, so the identity has to be stored in a member and not passed as a temporary. `url()` then returns https when the server has an identity. The test also needs a helper that creates a loopback certificate in a temp directory and writes the cert to a file, so the request's `ca_file` can trust it.

The test uses one plain server and one TLS server that redirect to each other. `secure_url` is captured by reference and set before any request is made. The plain server's hit counter is atomic because handlers run on server threads. The test needs to pin down four cases: a relative redirect on the TLS server returns "secure"; a downgrade redirect is not ok, keeps status 302, and the plain counter stays at zero; a redirect from plain to TLS is followed; and a request without `ca_file` fails, which shows certificates are checked.